Soft shadows under glass panels, buttons and cards are rendered as one blurred image sized to the whole element and cached by exact size. Large panels therefore cost a full-size blur, and every new size, for example during a resize, adds another big cache entry. Each caller also repeats the same offset and device-pixel-ratio arithmetic by hand. I want shadows whose cost does not grow with the element's area, drawn through one shared call that takes the element rect, corner radius, blur, colour and offset. The output must stay pixel-for-pixel what the current full image produces.

Today `softShadow` in GlassStyles builds a QPixmapCache key from the size, corner radius, blur radius, colour and device pixel ratio. On a miss it paints a rounded rect into an Alpha8 mask of the full size plus twice the radius. It runs three horizontal and vertical box-blur passes, tints the mask with SourceIn, and caches the result. `paintGlassBackground` and several widgets then compute `topLeft - (radius, radius) + offset` themselves and call `drawPixmap`. The blur work and the memory scale with the element's area, even though the middle of a blurred rounded rect is just flat colour. Only the corners and the edge falloff carry any information.

The fix is to draw the shadow in slices. Corners come from a small blurred tile that depends only on corner radius, blur and colour. The edges and the flat middle get stretched or filled to the element's size. That makes the cached work independent of size, so resizes stop flooding the cache. I am putting this in its own unit, ui/theme/SoftShadow, behind `paintSoftShadow(painter, rect, cornerRadius, radius, color, offset)`. Callers then hand over the element rect instead of a pre-shifted pixmap position. I keep the existing blur as the reference, exposed as `SoftShadowParts::wholePicture`, rather than switching to a new blur method. A different method would change how every shadow looks, and the requirement is that nothing visible changes.

Getting the slices to match the whole picture is where the care goes. I read the device pixel ratio from the painter, with the null-device guard that `paintGlassBackground` already had; some onboarding call sites dereferenced `p.device()` without that check. The painter may be translated by fractional logical amounts, and at a ratio of 1.5 even whole logical offsets land between device pixels. The slice boundaries must therefore sit on the same device pixels the whole pixmap would cover. Otherwise seams, doubled rows or gaps appear. Painter opacity must apply exactly once per pixel, so slices cannot overlap. Small elements are the awkward case. A 30 by 24 element with a 22 corner and a 14 blur has no flat middle, and its blurred corners overlap. There the helper should probably fall back to drawing the whole picture, which is cheap at that size anyway.

GlassStyles loses `boxBlur`, `softShadow` and the QImage, QPixmap, QPixmapCache, cmath and vector includes. It gains the new header, and `paintGlassBackground` passes `layers.shadowOffset` straight through. The callers each become a single call with their existing offsets:
- FocusTabView's start button, corner 9, blur 6, offset (0, 2).
- The hero stage pedestal, which has no offset.
- The hero stage chevrons, offset (0, 2).
- The species cards, offset 1 or 2 depending on selection.
- The adopt button, which keeps its press-dependent `setOpacity` around the call.

The declaration of `softShadow` in GlassStyles.h probably has to go as well. The build file needs the new source, and any other users of `softShadow` still need a look.

The test should draw the whole picture and the sliced version into identical transparent canvases and compare them pixel by pixel. It should cover ratios 1, 1.5 and 2, and one translation on whole device pixels plus one fractional translation. Sizes should run from tiny to tall, wide and odd, such as 333 by 451. Looks should match the real call sites, from blur 2 up to blur 14. One size should use reduced opacity so that double blending at seams shows up. On failure the test should report the first differing pixel and the count of differing pixels.